Surfacing rings should advance the same way whichever targeting pass runs. Both the normal and the sequential attack-targeting passes should step them on a whole-board pass, and neither should when targeting is limited to a slot list. Otherwise the sequential path can drift from the normal one.

The targeting phase has two entry points on BattleState, phase_target_with and phase_target_attack_sequential. Each takes an optional span of slot indices plus a second argument. The ring stepping that records units into a ring's taken list belongs to the whole-board pass. I am not sure both paths handle it the same way, or that a slot-restricted call leaves the rings alone. A ring must step once per tick, so a partial pass over a few slots must not advance it a second time. The sequential variant could easily miss the step or double it. I want to settle this in the existing SurfacingRing tests rather than rely on reading both paths.

The test runs a table of four cases: sequential or not, crossed with a slot list or none. Each case builds a fresh ring_board and places a red Knight 900 units along x from kAt. It pushes one ring, sets tick to 1 and calls the chosen pass. It then checks that taken has one entry on whole-board passes and none with a slot list, and the failure message names the case. Separately, the evo spawn tests each build their own PendingSpawn entry and barrage by hand. I am moving those into shared queued and ground_barrage helpers in evo_spawn_support.hpp. A test that needs a deploy_ms of 0 passes it explicitly, and one that needs extra hit fields patches the returned barrage.